When a class is opened without a weight caption, for instance from a draw file the weight table does not name, the technique PC never shows that fight's rows. The same happens when a penalty step leaves no word. Those rows are written with NULL in their text columns, and the fight view looks rows up by comparing texts, so it never finds them. Empty texts should be stored as empty, not NULL. The technique PC should find such rows by the empty caption, including rows an earlier version already stored with NULL, so that statistics files kept from before still work.

Today appendRow in StatisticsDatabase binds the row's QString fields directly: nom, categ, poids, npds, deleguation, point, res and TAPiS. A default-constructed QString is null, and Qt turns it into SQL NULL. fightRows then filters with `d.categ = ? AND trim(substr(d.poids, 1, 4)) = ?`. In SQL, NULL equals nothing, not even NULL. So a row whose poids was never set, because the class has no weight caption, never matches, and neither does an empty caption passed in as a null QString. The fight view just stays blank.

I will fix both the writing and the reading. For writing, I plan a small helper in the style of boolValue that turns a null QString into an empty string, and I will use it for every text column appendRow inserts. For reading, that alone is not enough: files written by an earlier version already hold NULLs, and they must still be read. So in the query I wrap categ and poids in coalesce(..., '') and bind the parameters through the same helper. A null caption then compares as ''. I could instead use `IS` comparisons or rewrite old rows on open, but coalesce keeps the prefix-matching shape of the query. It also leaves a file we may not be allowed to change untouched. Nom I leave as a plain comparison, since a row always has a name. Tour stays an integer and stays NULL when it is absent.

One edge case I must not break: score and result rows store only the first four characters of the weight, and penalty rows store the whole caption. The trim(substr(...,1,4)) still handles both, and an empty poids trims to an empty string.

The test should open a fresh database and append a row whose poids, point, npds and tapis are null. It should check with typeof that all eight text columns hold 'text'. It should then insert, by hand, an old-style row with NULL poids. Finally it should call fightRows with both a null QString and an empty one, and expect both rows in time order.